The game starts even when a resource that loads cannot actually be used. A sprite may have no picture, for example when it inherits from a sprite that doesn't exist. A font may have no bitmap, or glyphs for only some printable characters. A music tune may be missing, garbage or truncated. In each case the game runs but shows nothing, draws '?' or stays silent. At start-up it should refuse to run and show an error box that names the cause and the file or script at fault, as it already does for undeclared or unloadable resources.

Today `StartGame` loads resource group 0 and shows the engine's error if that fails. It then calls `FindUndeclaredResource` and reports "Can't find %s '%s' in %s" for any name the script does not declare. Only after that does it construct `Game`. This only tells me each resource exists. A sprite can load with no texture behind it. A font file can parse yet name no bitmap, or define only half its characters. The tunes are not in the group at all: `Game` loads them itself, and a null `StreamHandle` is just silence. None of these stop start-up, so the player gets a broken screen instead of a message.

I'll add a second check, `FindUnusableResource`, which runs once everything declared has loaded. It walks the same sprites and font in the same order. It reports the first sprite without a picture, or a font without a bitmap or without a glyph for any character from ' ' to '~'. It writes the cause into the caller's buffer, so each case gets its own wording. That is better than forcing these cases into the kind/name shape of the undeclared check.

For music I don't want to duplicate the loading logic outside `Game`. So I construct `Game` first and then test `winMusic`, `lossMusic`, `tribeMusic`, `startMusic` and `spareMusic`. If any is null, I take the engine's last error message, delete `g_Game` and reset it to null. That message belongs to the last tune that failed, which is acceptable. This moves `new Game()` out of the success tail and into the check chain.

Logging also needs care. The undeclared case used to call `System_Log` itself. Now the engine has already logged its own errors, so I log `text` only when it differs from `System_GetErrorMessage()`. That avoids doubled lines. I'll need `<cstring>` for `strcmp`, and the header needs `<cstddef>` for `size_t`.

The tests should pin down the exact error-box texts:
- A script with the `Texture "world"` line removed. Which path produces that message still needs a look.
- `wagon2` re-based onto a nonexistent `wagon0`, which leaves a sprite with no texture.
- A font that is missing, empty, garbage, or a lone `Char` line with no bitmap.
- A font cut at a line boundary halfway through, where the expected missing character is parsed from the hex code on the next line.
- A bitmap that is missing or truncated.
- A tune that is missing, garbage, or truncated to 3000 bytes.